Closing the main window while a recording is running currently just closes once the usual close checks pass, so a running recording, and any recording still being finished, can be cut off and end up incomplete. Closing should stop the recording, wait with a visible note until everything is finished, and only then close.

Right now closeEvent only asks FormClose() and accepts or ignores the event by its result. Nothing stops an active capture channel, and nothing waits for the finisher_ that completes stopped recordings. A recording can therefore be left half-written. The test expects the settings file to exist after closing, which probably means FormClose() saves settings. So I keep FormClose() first and only then do the finishing work, which happens in finishBeforeClosing() run through step().

In that method I stop a running recording through recordingControl_->bStopClick(), the same path the stop button probably uses. I connect RecordingFinisher::idle to a local QEventLoop before I check busy(), so an idle signal that arrives in between is not lost. If the finisher is not busy, I return at once without showing a dialog. Otherwise I show a window-modal QProgressDialog with no cancel button and a range of 0 to 0, and I run the loop until idle fires. Blocking inside closeEvent is the simplest way to make close() return only when the work is done. The header needs the new declaration. The test should record, then close, and check that close() returns true, the finisher is no longer busy, the MP3 decodes to real audio, and the settings were saved.